When the scan folder disappears, Clipwatch goes on as if nothing were wrong. This happens when a network share is unmounted or the folder is deleted. Every file it can no longer read gets inserted as a clip in the error state. A directory whose listing fails is marked as searched, and a truncated walk is treated as complete. After an unmount the database fills with bogus error clips, and directories are skipped for good. The scanner should notice that the folder has gone and record nothing from that pass. It should show that the scan folder is unavailable, wait for the folder to come back, and then search the affected directories again.

At present CreateClipList and AddListedFile both return void. If dqzOpenDir fails, CreateClipList logs "Clipwatch failed to open directory" and returns, and FindClips then calls dbCWSUpdateDirectoryCheck with 1 whenever KeepGoing(Work::Scan) still holds. The directory counts as searched even though nothing was read. Inside AddListedFile, the newState lambda that dbCWSAddClip calls for new clips reads file info. When dqzGetFileInfo fails it returns QZ_ERROR, so the row is inserted in the error state. That is correct for a single unreadable file. It is wrong when the whole folder has vanished underneath the scan, because every remaining file turns into an error clip.

The root problem is that the walk has no way to tell "this file is bad" apart from "the scan folder is gone". I plan to add ScanFolderProblem(dir), which returns a reason string or null: missing, unreadable, or empty while the database holds clips. The last case is what an unmounted share leaves behind. I will also add ScanFolderReady(), which logs the problem once (tracked by a scanFolderAway_ flag) and shows "Scan folder unavailable". It then waits kScanFolderLookMs or until the scan stops. FindDirectories and FindClips call ScanFolderReady() first and return early when it fails. FindDirectories also checks it again after qzOSRecurseDirectory, so a walk cut short by the folder vanishing is redone rather than followed up.

For the per-file path, the lambda checks ScanFolderProblem(s.Dir) only when the read fails, so healthy files pay nothing extra. When the folder is gone, the lambda returns -1. For that, dbCWSAddClip has to treat a negative state as "insert nothing" and return -1 before the INSERT. That change sits with the database code, not here. AddListedFile returns !folderGone, and its early skips for empty paths, filtered extensions, and "." or ".." return true. CreateClipList stops the loop on the first false and returns false. On an open failure it returns !ScanFolderProblem(s.Dir), so a directory that fails alone still counts as searched. That keeps today's behaviour when the folder is healthy. FindClips combines the result with KeepGoing as `listed && KeepGoing(...)`, which marks the directory 0 so it is searched again.

I considered checking the folder before every file. That would be cheap enough on local disks, but I chose not to do it for every file. Checking only after a failed read keeps the common path unchanged and still catches the case that matters. I also considered marking the clip QZ_ERROR and cleaning it up later. That leaves bogus rows behind, so I rejected it.

Some edge cases need care. A clip that already exists never calls newState, so folderGone stays false, and the dbCWSAddClip return is not 0 in that case anyway. When CreateClipList returns early, the write batch is abandoned. I should check that dbCwsWriteBatch's destructor still commits what was already written. The lost-statements branch in FindClips runs before the listed check and already resets the directory to 0, so the order there is fine.

A test should start the scanner on an absent folder, for example folder + "/absent/". It should wait for the status text "Scan folder unavailable", confirm the state stays cwsFindDirectories and does not go idle, and confirm that dbCWSGetDirectoryCount is 0, meaning nothing was recorded. The test should run against both backends.